Several Danish UI texts split compound words that belong together. Examples are "Standard panelet", "Computer spillere", "Spiller egenskaber" and "ialt". There are a few other slips too, such as "forsat" and "Aktive deltagerpanel". These read as errors to Danish users and should use correct spelling throughout the interface.

In the Tboxform constructor, the button captions say "Standard panelet" and "Begynd et helt nyt spil med standard panelet". The hint on the first button repeats the split as "Vis standard panelet". Danish writes this compound as one word, and the hint on the "nyt" button already uses "standardpanelet", so the form is inconsistent with itself. I am changing only the visible strings. Identifiers like DelListeStandard and the panel-list logic stay as they are.

The same kind of error appears elsewhere, so I am fixing those in the same pass. Cases include "Spiller panelet", "Point ialt", "computer spillere", "Spil funktioner", "standard terninger", "Versions information", "ressource bevidsthed" and "Spiller egenskaber". "Spiller egenskaber" is passed to Information() as a topic key, and the screenshot tool uses it too. Whatever it matches on the help side probably needs the same spelling, and that still needs checking. A test should confirm that the egenskaber help page still opens with the new key.